The projection routines take the whole geodetic state record and read and write fields of it as a side channel. The state plane forward writes the target convergence and scale factor even when it is only checking a round trip on the source side. Project coordinates pass through scratch fields in the record. This coupling makes the projections hard to test on their own and easy to misuse. A caller has to copy the state before a check so nothing gets overwritten. Each projection should take plain inputs and return plain outputs. Conversions must give the same results as today.

Today the converter's visitors hand a GeodeticState to every projection. For StatePlane, ToGeodetic stores the scaled input in StatePlane27North and StatePlane27East and then calls z.plane.Inverse(s), which reads those fields. It fills in Latitude, Longitude, SourceConvergence and SourceScaleFactor. Project routes the input through ProjectNorth and ProjectEast, then through ProjectToStatePlane27, then through the state plane fields. Forward does the same in reverse and also writes TargetConvergence and TargetScaleFactor. SourceForward is used for the round-trip check and the near-state rectangle. It calls the same forward, so it overwrites target fields. That is why ComesBack copies the state into back and NearStateRectangle builds a throwaway GeodeticState. The record carries scratch values with no meaning outside one call.

The fix is to give the projections explicit parameters: latitude and longitude in, north and east out, convergence and scale out by reference. StatePlane27::Forward and Inverse, and ProjectToStatePlane27 and StatePlane27ToProject, change in the other files. The converter then passes s.Latitude, s.Longitude, s.SourceConvergence and so on only where they really belong to the state. I could have kept GeodeticState and only guarded the writes, but that would still tie the projection header to the state type. The header's include of geodetic_state.h can go once the signatures are plain.

The generic auto branch now covers projections whose signatures differ. The Lambert conformal conic gives a scale factor, so it gets its own overload with convergence and scale. Transverse and oblique Mercator give only convergence, so the generic branch passes five values on forward. On the target side, TargetScaleFactor keeps its previous value for them, and I'll say so in a comment. The Mercator inverse starts its iteration from the previous point's latitude. I have to capture s.Latitude into a local before the call, because s.Latitude is also an output and aliasing it into the input would change behaviour. I should also check that those projection classes really take these signatures. That lives elsewhere and still needs a look.

SourceForward becomes SourceForward(latitude, longitude, northing, easting). Convergence and scale go into locals, so a check never disturbs the state. ComesBack drops its copy and NearStateRectangle passes the degree-converted angles directly. StatePlane27ToProject is called with north and east as both input and output, so it must read both inputs before writing either output. Probably it computes each output from its own input only, but I want to confirm the body. In the Project branch of ToGeodetic I keep separate locals for the state plane north and east before calling Inverse.

StatePlane27::Inverse now folds the west-negative longitude itself and returns it. ToGeodetic still flips a positive longitude after the visit, which is harmless and stays as it is. The angle and untouched branches behave as before.

Tests need moving off GeodeticState fields. A small Point struct with latitude, longitude, north, east, convergence and scale can wrap Forward and Inverse. The North zone worked example should still pin Y 366034.075 and X 1777545.208 to 0.0005 ft, convergence −0.667098° to 5e-7, and scale 0.99991986 to 5e-9. The inverse should return within 1e-5 m of the starting position, with matching convergence and scale. At the converter level, the final coordinates should be unchanged, and the round-trip check should leave the state's target convergence and scale untouched.